The startup test for a game that has only a scrambled start script passes as long as the game starts. It never checks that the script's decoded contents actually run. It should prove that a command from the decoded script takes visible effect, so decoding regressions get caught.

ScrambledStartScriptAloneIsEnough writes a plain script containing a msg command, removes start.scp, and encodes the plain script into start.scx with the scramble binary. It then double-clicks, idles, quits, and asserts only a zero exit status and that Teste.nrg exists. That file only shows that some game started. If the loader picked up start.scx but misread its bytes, the test could still pass. The msg command leaves nothing on disk to inspect, so it proves nothing about the content.

I want the script to write something I can read back. A reg command setting slot 3 to "decifrado" works for that, and then I check that ConfigLines of Teste.rgs at index 3 equals it. That ties the assertion to the decoded text itself. The fixture probably needs an extra entry, {91, "x"}, so the game sets up what the register write relies on. I still need to confirm what entry 91 means in WriteFixtureGame. I also keep the Outcome and stream run.errors into the status assertion, so a failure shows the program's own complaint and not just a nonzero code.